When a translation service or a proxy in front of it answers with an error that echoes our request, the API key can still leak into the error text that ends up in a reply, the popup or a log. Today the key is only hidden when the echo was written the way this program writes JSON, or in a few common variants. Writers that escape differently, such as HTML-safe escaping, upper-case hex, escaping every character, surrogate pairs, or a mix, let the key through. The key should be masked however the echo was written, and the rest of the error should stay readable.

Right now `without_key` masks the key in each message of an `ErrorChain` by plain text replacement. `key_forms` builds the candidate spellings: the raw key; the key escaped once by our own JSON writer, with and without ASCII-only output and with and without "\/" for slashes; and each of those escaped a second time. It sorts them longest first, drops duplicates, and replaces every match with "***". `parse_service_answer` builds the failure for a non-2xx status as "HTTP <status>: " followed by `json_compact(v)`. So the error body is parsed, written again, and only then searched for those spellings.

The weakness is that the list of spellings only matches writers that behave like ours. A Go server escapes "&<>" and U+2028 as \u sequences. Other writers use upper-case hex, escape every character, write an emoji as a surrogate pair, or mix escaped and literal characters within one string. Mixing alone makes the number of spellings grow with the key's length, so adding more variants to `key_forms` never finishes. The useful observation is that the body has already been parsed into `v` before it is written again. Inside the parsed value every string is decoded, so whatever writer produced it, the key appears there in its plain form.

So I will mask on the parsed value. I walk the JSON, replace the key in every string value and every member name, and also try each string as a JSON text of its own. That handles an echo placed as JSON inside a string of the error body, possibly more than once. Masked inner texts are written back into their strings, and the result goes to `json_compact`. `parse_service_answer` needs the key for this, so its signature and its header comment change. `translate_text` passes the `key` it already computes with `key_sent`. Other callers, such as tests and the benchmark, have to be updated; the benchmark probably passes an empty key when it wants no masking. The text-level masking stays in `without_key` for what the walk cannot reach: a parser message quoting a body that is not JSON, curl's own message, and a body nested deeper than the walk goes. I am moving that text masking out of this file into a shared helper the tests can use as well. `without_key` then reduces to building the chain again, with the empty-key and empty-chain checks combined into one early return.

Some edge cases need care. An echo that was cut off will not parse as JSON, so the walk leaves it alone and only the text fallback applies. Masking a parent string after masking its inner text must not reintroduce the key. Member names can carry the key too, for example when the request body itself was echoed as an object. An empty key must leave the body unchanged. Parsing every string as JSON has a cost on large bodies, which is worth measuring with a 64 KB page escaped twice against a usual error body, each with and without a key.

The walk must also keep the echo's structure. If an escaped string is replaced wholesale, the error text becomes useless for diagnosis, so the masking has to keep the object and its nesting and replace only the key's places with "***".

Tests should run awkward keys through several foreign writers at several nesting levels and for each service kind, with the key in the Authorization header or in the request body. The key's characters should cover "&<>", quote, backslash, slash, é, an emoji and U+2028. The tests should read the result back with a strict parser and assert that no part of the key appears in any string or member name at any depth. They should also check that the echo is still found at the depth it was sent, with "Bearer ***", "DeepL-Auth-Key ***" or an `api_key` of "***" in place of the key. A cut-off echo and a body that is not JSON should still come out masked.